The grid's in-place editor tells a change handler only the new text and caret, not what the editor showed just before. A field that refuses an edit, such as the POI number editor, therefore cannot restore the earlier text. Every change, deletions included, should also carry the text it replaced.

Today TCustomGrid::EditorTextChanged passes OnEditChange the editor's current text and caret. The handler may rewrite them, but it never learns what was shown before the keystroke, paste or deletion. The frame's CalyraManagerGridNumbersEditChange can trim what a number cannot hold, but it cannot revert to the prior text. I want to add a "before" argument to TEditChangeEvent. To supply it, the grid's Impl needs to keep the editor's text after each change. It is set when ShowEditor fills the editor, and again after every change, once the handler's rewrite has been applied. Passing m_editorOriginal instead would be wrong, because that is the text from when editing began, not from the last change.

The signature change reaches the header, the frame's declaration and definition, and the lambda in BuildControls that forwards the event. For now the number handler leaves the new argument unnamed, so its behaviour stays the same. The comment on OnEditChange should now mention deletions. The edit and combo box are getting a matching text-before-change query, and a test should pin down that each change reports the previous text, including a text that a handler sets in place of the typed one.